The sources do not follow one layout. Include blocks are out of alphabetical order, some namespace closing comments have one space before the slash, and some switches put a case and its return on one line. I want the files formatted consistently so that diffs stay readable and reviews are not cluttered by style noise.

In ValueEntries.cpp the quoted includes after the file's own header are not sorted. "entity/TypeCodes.h" sits between "StringText.h" and "ValueDisplay.h". The two namespace closers end with a single space before "// namespace". The test file has the same problems. Its includes are interleaved across entity, platform, support, ui and values. TableEditor puts each case label and its return on one line. The cause is probably that no formatting rule is enforced, or that one is applied unevenly, so each file drifts.

I am applying the formatter's conventions rather than hand-tuning each file. That means case-sensitive sorting of includes within each block, two spaces before trailing comments, and case bodies on their own lines. Other files will probably need the same pass. The work is purely cosmetic. Reordering includes could expose a header that relies on something included earlier, so the build has to still pass. Behaviour cannot change, and the existing tests, including TestTypeCodes, should still pass.